The title bar's pacing of title changes and the text area's pacing of repaints each work out the same minimum gap separately, on different clocks. A maintainer wants both to follow one clock and one gap rule, so the two cannot drift apart when either is changed.

Today ChildFrame::showTitle keeps a QElapsedTimer, title_shown_. An invalid timer counts as a full TextArea::kPaintGapMs gone. The method then repeats the check that updateSoon does: if the elapsed time is at least the gap, or below zero, the title is set at once. Otherwise it schedules the rest of the gap. TextArea::updateSoon does the same arithmetic against paint_clock_ms(), which sits in an anonymous namespace. It is two copies of one rule on two clocks. I'll take paint_clock_ms out of the anonymous namespace, declare it in the header, and add paint_gap_left_ms(since), which returns 0 when the gap is over or the clock reads backwards and the remaining milliseconds otherwise. Both callers then only test for 0 and pass the result straight to QTimer::singleShot. That also removes the casts at each call site.

The title frame then stores a plain long long, title_shown_ms_, and no longer needs QElapsedTimer. To keep the "never shown" case, I start it at -1000000. The first title then counts as past the gap, as long as kPaintGapMs is smaller than that, which needs a check. The round counter and the newest-title-wins logic stay as they are. A test should pin down several cases: the first title appears at once, a second one inside the gap is deferred, only the newest of several deferred titles lands, and a title after the gap is applied straight away.